The cost-planned-versus-actual screen builds its report parameters from several sources at once. Some come from a filter value that is reassembled from the widgets on each call. Others are read straight off the widgets (central, dates, the stockable box, the menu-type radio), and the service and menu-type lists come from loose string members. A filter value that is set without clicking through the widgets, such as one applied from JSON, can therefore produce a report that disagrees with it. The report preparation should follow a single filter value. The planning-number answer check should also stop relying on a bare length literal.

In this file, PreparaImpressao validates with firstFailedCheck(filterValue(), required). rpddPadraoBeforeGetQueryParams takes a fresh filterValue() several times, once each for reportNeedsAllBranches, reportBranchKeys, planServiceKeys and fillReportParameters. Besides those calls it also reads medCentral->text(), chbEstocaveis->isChecked() and depDataInic/depDataFina->GetDate() directly. It picks menu types from rbtTodosTipoCard->isChecked() and sListaTipoCard, and passes sListaServ by reference to getListas. The ExecStpConsPlan answer lands in the member sNrConsPlan and counts as an error whenever its size is not 10.

The problem is that the widgets are the source of truth, and filterValue() only gathers a snapshot of them plus the sListaFiliAgreg/sListaTipoCard/sListaGrup/sListaServMarc/sListaServ strings. The rest of the screen is moving to a model where the screen owns the value, shows it on the widgets, and replaces it when the user changes something. Once that is true, this path still reads widgets and stray members, so a value applied programmatically would be shown on screen but could be half-ignored when the report runs. This file must read everything from the owned value.

I could keep this code as it is and just call filterValue() once at the top, but that leaves the widgets in charge and keeps the loose list strings alive. The branch and services files are dropping those strings in favour of the value's selections, so this file has to stop using them too. Central, the dates, stockable, the menu-type choice and the effective services all come from the held value. The planning answer moves to a member with a clearer name. The length test moves to a named check in the wire codes header, alongside the branch code width now used in Vd_CdFilial. That way the format rule is stated once and not as a literal 10 here.

Several edge cases need care. effectiveServices is passed by reference, as sListaServ was, so if getListas writes back, it now writes into the owned value. That keeps the old semantics, but I want to confirm whether the server call actually modifies it. PreparaImpressao runs Vd_CdFilial and Vd_AgrupFili before the check. Vd_CdFilial still pads medCdFilial on the widget and then checks m_value, so the padded text must reach the value through the change handler before checkBranch and firstFailedCheck look at it. Otherwise the check sees unpadded or stale text. I need to verify that medCdFilialChange feeds into the value synchronously and that the m_showing guard in apply doesn't swallow that change. The same holds for central: its text has to be carried into the value, which I'm inferring rather than seeing here.

The isPlanNumber helper must accept exactly what the old size test accepted, so a real ten-character plan number isn't suddenly reported through MensErro. The include of the wire codes header goes here and in the other screen files that use it.

Tests should check three things. First, a value set directly on the screen, without touching any widget, yields the same filled TParams as the same filter entered by hand: central, dates, stockable, menu types "all" versus marked, and the service list. Second, an answer of exactly ten characters passes and anything shorter or longer goes to MensErro. Third, after the reference argument round-trips through getListas, the value still matches what the widgets show.